For a #sum whose elements carry different weights, the explanation given when a lower bound can no longer be reached is longer than it needs to be. Today the engine takes the false elements that lowered the greatest value in trail order until they cover the shortfall, so many light elements can go in where a few heavy ones would do. Shorter reasons of this kind should lead to fewer contradictions in such problems. Reasons for a capacity that is passed, and every reason for a count or an equal-weight #sum, should stay exactly as they are now.

Today `collect` builds every reason the same way. It walks `decidedOrder` for one kind, going forward from the function's first element for raising elements and backward from its last for lowering ones. It stops at `before`, leaves out the literal of the `supposed` atom, and takes elements until `need` is met. It returns the trail position of the element that met it, or UINT32_MAX if those before `before` fall short. This gives the earliest elements on the trail, which is minimal when all weights are equal. When weights differ, a lower bound out of reach can end up explained by a long run of small weights even though a couple of large false elements cover the same deficit.

I want one change only. For a #sum with unequal weights, the lowering kind should take the heaviest eligible elements. The raising kind keeps the first-on-trail choice. This split is deliberate, not an oversight: I expect heaviest-first on the capacity side to help less or to hurt, and the header comment has to state that reason and point to where the evidence is logged. To know which functions qualify, `start` computes a per-function flag with `magnitudesDiffer`. That function treats a function as unequal when its nonzero absolute values are not all the same, and it skips zeros because they never enter a reason. Functions that are not sums keep 0. Because it is computed once per run, `release` has to clear it, along with a new `magnitudes` scratch vector. Since `collect` now writes scratch state, it is no longer const, and the header declarations change to match.

The heaviest-first collection goes in its own routine, `collectHeaviest`. It receives `n`, a pointer to the kind's first entry, and a step of +1 or -1, so both directions stay possible even though only lowering uses it. Sorting candidates by magnitude would cost n log n on every reason request. I would rather use a selection. First I gather the eligible magnitudes and their total, and return UINT32_MAX early if the total is below `need`. Then I run a quickselect-style three-way partition around a middle pivot. If the elements heavier than the pivot already cover what is left, I recurse into them. If the pivot's equals bring the sum over the line, the pivot is the lightest magnitude `least` that gets taken, and `left` is the amount those elements still have to cover. Otherwise I subtract and move to the lighter part. Expected time is linear.

A second pass in trail order then produces the reason. It takes every eligible element heavier than `least`, and elements equal to `least` only while `left` stays positive, so ties go to the earliest on the trail. The literals come out in trail order, and the return value is the position of the last one taken. Because `decidedOrder` is kept in trail order, that position is the latest among them, which matches what callers got before.

There are edge cases to check. The selection loop assumes `need` is positive: with `need` at or below zero the first branch keeps shrinking the range and would read past an empty one. I need to confirm the callers only ask when there is a real deficit. The early total check guarantees the loop ends when `need` is positive. The `supposed` literal has to be skipped in both passes. Zero-magnitude elements fall below `least` and are never taken.

Tests should pin down several behaviours. For weights like 1, 1, 1, 5 with a lower bound lost, the reason should hold the 5 rather than the first light ones. Ties at `least` should be resolved in trail order. The returned position should be the latest taken. The supposed atom should be excluded. Equal-weight sums and capacity reasons should come out unchanged. A shortfall should still give UINT32_MAX.